The fast row-breaking path for Latin-style text breaks only after spaces and tabs. Compound words like "well-known" or "sample/test" therefore either overflow to the next row or get split mid-word. Rows should also break after a hyphen or slash between words, as a normal text layout would. Numbers like "-5" and "10-20" must stay whole.

Today RowIndex::nextRowStart walks the characters and adds up their advances. It remembers breakAfterSpace only after a space or tab. When the next character would pass the width, it returns that position, or falls back to clusterBreak. So a hyphen inside "state-of-the-art" is never a break opportunity. The row ends up cut mid-word, or it disagrees with what the layoutNextRowStart fallback would pick. I'll generalise the variable to breakAfter and set it after '-' or '/' when the previous character is a letter or number and the next one is a letter. Requiring a letter after the mark keeps "10-20" and "-5" behaving sensibly. Surrogate-pair handling in this path can go, since measuredByCharacter presumably routes those characters to the layout fallback. That still needs a check. The fallback itself should cope with createLine returning an invalid line.

The tests should pin the same hyphenated sentence at widths 120, 70 and 95, because different widths land the overflow near different hyphens. I'll also add long unbreakable words separated by tabs at width 110, so the cluster-break fallback and tab handling are covered alongside the new rule.